The table of cases in the test that runs `invoke call:Inicializa` against library variants and simulator faults has become hard to read. Every row repeats long message fragments in full: the "FT_OpenEx is not valid" plus open-failure tail, the library directory, the simulator library's name, and the FIFO and bad-rate wording. The formatter also spreads each row across five or six lines. I want the rows compact enough that each case reads as a single unit and new cases are easy to add. Every expected message and exit status must stay exactly as it is today.

The table in `LibraryVariantsAndFaults` pairs a library file name and an environment setting with the exact stderr and exit status that `kaptor("invoke call:Inicializa", ...)` should produce. Each expectation is written out as a full string. The three rows for a missing library or a missing `FT_Write`/`FT_OpenEx` all end with the same "KAPTORAX: FT_OpenEx is not valid!" line followed by `openFailed`. Nine rows name `"libkaptorsim.so"` literally. The two FIFO rows repeat " is a FIFO or socket, not a file". The two `KAPTOR_SIM_RATE` rows repeat the whole "is not a number of bytes per second from 1 to 1000000000; " sentence. The missing-library row names `KAPTOR_LIB_DIR` inline twice, once wrapped in `std::string`. With clang-format's continuation indentation, a three-part expectation fills a screen. The status column ends up on its own line, far from the message it belongs to.

The readability problem comes from two things. One is the repeated text, which I can hoist into a few local constants next to `openFailed`. I'll use `notOpened` for the FT_OpenEx line plus the open failure, `lib` for the library directory as a `std::string`, `sim` for the simulator library name, and `notAFile` and `notARate` for the shared sentence tails. The other is the formatter. Shorter strings alone won't stop it from re-expanding the rows. So I'll wrap the initializer in `// clang-format off` / `// clang-format on` and lay out each case by hand, keeping the status on the same line as the message where it fits.

I considered writing a helper function that builds expectations from parameters. I also considered splitting the table into several smaller tests. A helper would hide the literal wording that this test exists to pin down, and a reader would have to run it mentally to learn what stderr should say. Splitting the table would repeat the loop and the FIFO setup for no gain. Plain named string fragments keep every expected message visible as concatenated text. Disabling the formatter only around this one initializer keeps the rest of the file under normal formatting.

The main risk is changing an expectation by accident, so I have to check every concatenation character by character. `notARate` must begin with the space after the quoted value and end with "; \n", including that trailing space. `notAFile` starts with a space. The missing-library message still needs `lib` on both sides of "/libmissing.so". Its wording about `--sim`, libkaptor-d2xx.so, libftdi1 and `KAPTOR_D2XX_LIBRARY` must stay intact even though I re-wrap it at different word boundaries.

There are also a few type details to check. Each `+` chain must have a `std::string` operand before two literals meet. That holds: `fifo`, `lib`, `openFailed` and the new constants are all strings, and adjacent literals merge at compile time. `sim` is a `const char*`, so it needs to convert cleanly into whatever type the struct's library field has. That field's declaration still needs a look.

The `FT_ListDevices` and `FT_GetQueueStatus` rows keep their status 3, and the FIFO and rate rows keep 0. Nothing in the loop body changes. The companion test table elsewhere gets the same treatment: its repeated `typeInto(IDC_CONFIG_NAME, "NUEVA.TXT")` becomes a named action, and over-long rows are wrapped. No new test is needed, because the existing table is the check. It should still pass with every stderr string and status byte-for-byte as before, which confirms the refactor changed layout and not behaviour.